The installer window does not install anything yet. The install button, the browse button and the help button do nothing. Worker errors and failures are dropped. The finish step only logs, and closing always just closes, even in the middle of an installation. Users need the whole flow: confirm the agreement, end any running copies of the product, check the chosen folder, install, and on success report and start the product. A failure should offer another try. Leaving mid-install must stop the worker cleanly, between files and without registering anything, instead of tearing the window down under it.

Today the slots in the install section of the main window are stubs. `onBtnInstl_clicked`, `on_btnBrowse_clicked` and `on_btnInstlingHelp_clicked` are empty. `onErrorInstlNotify` ignores its message, `onInstlFailed` is empty, and `onInstlFinished` and `on_btnInstlFinished_clicked` only log. `closeEvent` accepts unconditionally, and the destructor deletes `ui` without regard to `installThread`. So a user can close the window while the worker is still extracting, and the worker object dies with its thread still running. I need to fill in the flow and give the worker a way to stop.

The install click comes first. If the agreement box is unchecked, I show the agreement dialog over the mask and tick the box on acceptance. Then I check for running product executables (main, SDK, launcher). After the user agrees, I kill all three by name on every pass, because whichever copy runs, its companions should go too. I loop until none remain. The loop is bounded by elapsed time, checked only at the start of a pass, so a pass that has begun runs to its end. Past the limit I tell the user to end them by hand.

Path checks follow. A relative path is refused, and that includes an empty field, which resolves to the current folder. So are the root and the desktop, compared with backslash separators. An existing folder gets a confirmation. A folder that cannot be created is reported with code 322, and the root refusal with 320. After a refusal, the path field gets focus with its text selected, but only when that tab is showing. Before `start()` I call `installThread.wait()`, because on a retry `start()` would silently do nothing while the previous run is still winding down past its last signal.

On failure I distinguish low disk space (code 321, with a message about the write) from a generic failure (322, with the question whether to choose another path). I keep the mask up until the page has changed, so I don't route this dialog through the shared over-mask helper. On success I switch to the finish page, report 0, run the spread report, and start the launcher by itself after a delay unless the window is closing. The finish button runs the one-time install report, hides, starts the launcher detached with `-installstart` and possibly `-startup`, waits briefly, and closes. The reports go through `QProcess::execute` and are guarded by `reportDone` and `spreadReportDone`, so they happen once even if the launcher cannot start.

Closing is the delicate part. On the finish page I mark `closing`, hide, and run the report, with no question asked. Elsewhere the exit dialog decides. If the user leaves during an install, I set `closing`, hide, and call `requestInterruption()`. Every slot fed by the worker returns early when `closing` is set, so queued signals from the worker are dropped. The worker has to honour the request only between entries, so no file is half-written. It must restore the current directory and skip registration, emitting nothing. It also needs a check after extraction, before registering. The destructor then requests interruption again and waits. I could terminate the thread instead, but that risks partial files and a mid-write registry.

The header needs the new helpers and a friend for an install-flow test. On the worker side, a test should stop right after the first entry and right after the last. It should pin down that exactly those files are present, that no progress beyond the stop point and no end signal arrive, that nothing is registered, that the directory is restored, and that a later start is a complete fresh run. An existing interactive test that closes the window must first move to the finish page, or it would now hit the exit question.